When the MIDI driver refuses a Kilnbox command, the program shows the error and then carries on as if the command had gone through. A Get Data or Read EPROM that fails partway keeps going, sits waiting for a reply, and can load whatever stale data the programmer still holds into the image. A Program EPROM can ask whether the burn worked, and mark the EPROM as programmed, when the programmer was never set up for it. A refused command should end that operation right there. Any progress bar or pending reception it set up should be taken down, so the image and the EPROM state stay truthful.

Today every Sysex builder (SysexSetBlockSize, SysexSetEPROMType, SysexReadEPROM, SysexRequestTransfer, SysexStartProgramming, SysexBlankCheck and the rest) returns void. The operations in this file call them in sequence with a Sleep between each and never learn whether anything was sent. TxSysexMsg calls MidiAssignBuffer and MidiSendLongMsg but ignores their results. So a refusal from the driver or an unencodable number in SendCommand shows a message, and then the caller moves on to the next step. The next step might be arming MIDI input and waiting, or putting up the "Was the EPROM programmed OK?" box and setting efProgrammed.

The first step is to have the send path report what happened. TxSysexMsg should return true only when both the buffer attach and the long send returned 0. SendCommand and SendBlockCommand pass that result up, and every Sysex builder returns bool. SysexSendBlock already returns false when the block wouldn't fit, so its comment gains "or when the driver refused it". The user has already been told by the time false comes back, so callers here only need to stop quietly and must not show a second message.

In this file, SizeBlockAndSetType and SetUpEpromRead become bool and return false at the first command that fails. SizeBlock1ForOneSound returns -1, because its normal result is the block size in K, which is never negative. I could have callers check a global error flag instead. Return values are simpler to follow, though, and they match how SysexSendBlock already reports failure.

Cleanup depends on how far the operation got. Before anything is armed, clearing the status is enough. That covers a failed block size in GetData and SendData, a failure in ProgramSelected's setup, BlankCheck's two commands, and StartProgramming. StartProgramming must return before the message box and before setting efProgrammed, because nothing was burned. The read paths are different. SetUpEpromRead creates the progress bar before SysexReadEPROM, and ArmAndListen sets up input before SysexRequestTransfer. A failure after those points leaves hwndPB on screen, rawbytecount and response_timeout set, and possibly a record buffer registered. I'll add one AbandonReception helper that destroys the progress bar, zeroes the counters, and stops recording and releases input only if MidiInInfo.MidiHdr.lpData is non-null, then clears the status. ReadSelected and VerifySelected call it whether SetUpEpromRead fails or the transfer request does, since the helper works whether or not input was armed. GetData calls it when its transfer request fails.

Some edge cases. In VerifySelected, the verify flags are already cleared before Detected, and that stays as it is. Redraw still runs after an abandoned request. ClearEpromFlags and the SoundFileLoaded reset in ReadSelected happen only after SetUpEpromRead succeeds, so a failed setup leaves the loaded state alone. Callers elsewhere in the project that ignored the old void returns will still compile, but each one needs a look to see whether it should act on the new result.

Tests should use the fault platform's MidiOutLongMsg failure at a chosen call number. They should check that a refusal on the block size, on the EPROM type, on the read command, or on the transfer request leaves no progress bar, no armed input and rawbytecount at 0, and does not touch the image. A refused start-programming command must leave efProgrammed unset and show no Yes/No box. A refused blank-check command must show no result box.